The vector kernels spend more time than they should in two places. A running maximum or minimum over registers of doubles compiles, on x86, into a compare followed by a blend, even though one native max or min instruction computes exactly the same "a where a > b, else b" result, NaN handling included. The chain of a running maximum is therefore twice as long as it needs to be. Separately, when a register holds four lanes, joining two pairs into one register and splitting them back out goes through scalar element moves. Both should compile to tight vector code with the results unchanged.

Today register_larger returns a > b ? a : b, and register_smaller returns a < b ? a : b. Their comments already say this is what x86's maxpd and minpd compute: a where the comparison holds, otherwise b, and b whenever either operand is a NaN. The compilers do not reliably see that and emit a comparison plus a blend. In a running maximum, each step depends on the one before, so that is two dependent instructions where one would do. I want to call the instruction directly: __builtin_ia32_maxpd256 and minpd256 when __AVX__ is defined, the 128-bit __builtin_ia32_maxpd and minpd under __SSE2__, and the existing ternary everywhere else. I am choosing the builtins over intrinsics headers because the Register type is a GCC vector extension and these builtins take it directly, probably with no casts. The one thing I must get right is the operand order. maxpd returns its second operand when the inputs are unordered or equal, so I pass (a, b) in that order. Equal values also fall to b, and that matters for signed zeros.

load_halves and store_halves build the lanes (lo[0], lo[1], hi[0], hi[1]) from two pointers and split them back. With two-lane registers they memcpy each half. With four lanes the code goes through lanes(...) with four scalars and writes the elements out one by one. When PIDRM_SHUFFLES is defined and a register holds four lanes, I will define a 16-byte HalfRegister. I will load each half with load_as, join the two halves with __builtin_shufflevector(…, 0, 1, 2, 3), and split them with shuffles (0, 1) and (2, 3) stored through store_as. That keeps everything in registers. I am keeping the scalar path as the fallback, because I am gating this on PIDRM_SHUFFLES rather than on the compiler itself, and that macro still needs a look where it is defined. load_as and store_as also need checking: they must accept a HalfRegister template argument and do unaligned access, since lo and hi carry no alignment promise.

One thing to confirm is that a build where AVX is enabled has a 256-bit Register. The AVX branch assumes that; a 128-bit Register with AVX on would make maxpd256 mistyped. The Register typedef needs a look to be sure.

Tests should pin down that larger and smaller match the ternary exactly. That means NaN in either position, equal values, and +0 against -0, on AVX, SSE2 and plain builds. They should also show that load_halves followed by store_halves round-trips arbitrary unaligned pairs in the four-lane build with shuffles enabled.